A graded take of a measure never reaches the listening results file. The grader produces a grade, and the results store can save a measure, but nothing turns the one into the other. The record should keep the pitch as the score writes it and the tab symbol for each note. It should also carry the mark, the pitch heard in the lesson's tune, and the rounded cents and timing.

Today the results code can build lines from a TResultMeasure and append them to storage/results.dat. A TTakeGrade from the grader, however, describes notes only by TWrittenNote, whose Tag indexes into the score, by a MIDI pitch that was heard, and by floating-point cents, timing and tuning. To record a measure, the caller has to map each tag back to the score token for its spelling and duration and to the holes for its tab symbol. It also has to render HeardMidi in the lesson's tune and round the numbers. I'll put this in one function next to ListeningResultsPath. It will take the tokens and holes and reuse SplitToken, MidiPitchText and NoteMarkName, so the window doesn't repeat the logic.

There are edge cases. A tag can be out of range for either list, since the holes may be empty, and in that case the field stays empty. When nothing was heard, the heard pitch stays empty and cents and timing stay 0. Rounding goes through std::lround. The test should pin down several behaviours. Tuning 12.4 should become 12. A missed note should keep its written spelling "-e1" and hole "-4'". A wrong note with no hole should show the heard 66 as "-g1" at tune -3. Cents 97.6 should round to 98 and timing -4.5 to -5. Durations should be stripped from the written pitch.